In Free mode, the simulated station produces a single profile per enabled sensor in each batch, all taken at the position where the batch starts and all stamped with that batch's start time. A real sensor running freely measures many profiles per batch, around 200 at 10 kHz. Because of this, the network benchmarks and tests cannot exercise realistic payload sizes or throughput. It should be possible to configure how many profiles each sensor contributes to a Free batch. Those profiles should be spread over the stretch the batch covers, with advancing encoder positions and timestamps. The default should stay at one, as now.

Right now `Free` takes the scene section at `p0` and, for each enabled sensor in `geometry[s]`, calls `Profile` once at that position. `Profile` computes the encoder from `Ticks(server, position)` and the stamp time from the impl's `time` alone. So every profile in a batch shares the batch's start time, and there is no way to describe a later measurement within the same batch. To produce several profiles I need two things: an option that sets the count, and a way for `Profile` to learn how far into the batch each profile is measured.

I will add `freeProfiles` to the options and clamp it to at least one with `std::max(1, ...)`. A zero or negative value then still behaves like today instead of emitting empty batches. The spacing is the Free period divided by that count, so profile k is measured at `k * spacing` seconds and at position `p0 + k * spacing * options.speed`. That keeps positions consistent with the transport speed used elsewhere. `Profile` gains a `seconds` argument and stamps `(time + seconds) * 1e6`. I prefer this to temporarily nudging `time` inside the loop, because the station clock belongs to the stretch and changing it in place would be easy to get wrong. The scene section is looked up again for each profile, so the `present` input state can change partway through a batch when an object enters the scene.

I order the loop with profiles on the outside and sensors on the inside. The batch then lists results in measurement order: all sensors at k=0, then all at k=1, and so on. With a count of one the output is exactly what it is now, since k=0 gives `p0` and zero seconds.

Other pieces need to follow. `BatchOrigin` now has a third member, `sent`, for the send times of network batches, so `NextBatch` has to initialise it explicitly. The station program probably needs a `--profiles` argument that passes the count through, since the benchmark launches servers with one. Tests should confirm that a Free batch with N profiles per sensor holds N times the enabled sensors' results. Within one sensor, encoder values and stamp times should increase evenly and stay inside one period. A count of zero should behave like one.